Every module whose status could be read gets a health clause in its found-text line, even when it is healthy. This makes the common, healthy case long and noisy. Healthy modules should read short. Health details should appear only when something is off, so problems stand out.

Today FoundText always appends ", health " plus f.health whenever f.statusRead is true. It adds the last error and error count only when errorCount isn't "0" or lastError isn't "0000". So a healthy module still carries a health clause. I'll treat health "8000" as the good value. I'll gate the whole clause on the module not being healthy: the health isn't "8000", or there are errors, or a last error is set. When the clause does appear, it includes health, last error and count together. That is simpler than keeping two nested conditions, and a reader of an unhealthy entry sees the full picture in one place.

Edge cases: a bad health value with zero errors now shows "last error 0000, 0 errors", which is acceptable. When the status isn't read, the output is unchanged, and the MAC part is unchanged too. Tests should pin these cases: a healthy module produces no health text, a non-8000 health produces the full clause, and a nonzero error count with health 8000 still produces it. Any existing expectations that include ", health 8000" will need a look.